The window-placement test still refers to the old prefixed namespaces for the preferences singleton and the main window manager. Those were renamed across the project to plain names such as base and ui, so this test no longer compiles and needs updating to match.

This test sets MainWindowPositionX to 50000, MainWindowPositionY to -50000 and MainWindowHeight to 700. It then creates the main window and checks that the window sits within the total display bounds and keeps the stored height. The logic is sound. Only the qualifiers are out of date: PreferencesData is now reached through base, and MainWindowManager through ui, the same way the startup process and the other window tests use them. I only swap the namespace qualifiers and leave the preference keys, values and expectations exactly as they are. Adding using-declarations would also work, but I keep the qualifiers explicit like the neighbouring tests.

The test's purpose stays the same: a window stored off-screen must open on-screen with its stored height kept. I should still look through the rest of this file and the MainWindowFixture for leftover old-prefix names. Anything I miss would break the build in the same way.